The single-instance guard trusts places it should not. When the runtime folder is world-writable, sits in a shared sticky folder, or is too long for a socket name, or when the cache folder is a link into another user's folder or belongs to someone else, the lock and socket can land in the wrong place or not work. If no suitable place exists, the launch should go ahead unguarded and say so. A flood of connections, even one that exhausts file descriptors, must not take the socket down or keep a later launch from handing over.

Today the folder for the lock and socket is chosen between two places. The existing test shows it: it expects either the runtime folder itself or the cache folder with "tallix" appended, and it checks that the result ends up with mode 0700. That is enough when the runtime folder belongs to the user and is private. It does not cover a runtime folder that is world-writable or a shared sticky folder, or one whose path is so long that "Tallix.socket" no longer fits in a Unix socket name. Nor does it cover a "tallix" cache entry that is a symlink into another user's folder or is owned by another user. In those cases the code probably either takes a place that other users can reach or changes permissions on a folder it does not own.

I want the choice to fall back in a fixed order. A private runtime folder comes first. After that comes the cache's "tallix" folder, provided it is a real folder owned by this user. If it is not, the next choice is a per-user "tallix-UID" folder beside it in the cache. A sticky shared runtime folder gets a "tallix-UID" folder inside it. If none of these works, the result is no folder at all, and claim() returns Claim::Unguarded so the caller can say the launch is not guarded. The code could just chmod whatever it finds to 0700, but that changes a folder that belongs to another user. A separate name keyed on the uid avoids touching anything foreign. The tests check that the foreign folder keeps mode 0755 and its owner.

The second problem is the listener. When accept fails because the process is out of descriptors, QLocalServer probably treats that as fatal and stops listening, so a flood from another process can silence the instance. Connections that never send anything can also pile up. I plan a small listener wrapper that drops a connection it cannot accept instead of dropping its socket. It holds at most a bounded number of connections and pushes out the oldest idle one when a new connection arrives past that bound. SingleInstance then has to use this wrapper in place of QLocalServer directly, and every caller that launches the app has to report the unguarded case. Both still need a look.

For the folder test I need an environment guard that sets HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR and restores them afterwards, including variables that were unset before. The test assumes it runs as root, because chown to another uid only works there. Each row builds the runtime with a given mode, or with a 90-character name, and builds the cache as fine, a link, foreign, or a plain file where a folder should be. The test then compares the chosen folder, checks its mode and owner, and makes sure a socket appears after the claim.

The flood test runs a Python process that opens 200 connections once told "go". It writes garbage on every other one and reports "closed" when the listener has let go of all of them. Before the flood I lower RLIMIT_NOFILE to the current count of open descriptors plus 8, and I restore the limit before any assertion, so a failure cannot leave the process crippled. After the flood the socket file must still exist, and a later claim must hand over its token so that showRequested fires with "after".

The bounded test opens MAX_HELD plus 20 clients and waits until all are accepted. It then expects exactly MAX_HELD of them to stay connected, and those must be the newest ones. That pins down both the bound and the order in which connections are evicted.